Several test slots in this suite each build their own `Sessione` to check one short behaviour. The framing of ambiguous cells and the one-step drag are separate slots. The same holds in the editor tests for "Carica" on a side with no puzzle. Each extra slot costs another full session setup, and the suite probably takes longer because of it. I want these checks folded into neighbouring slots that can share a session, while still asserting exactly what they assert today.

Right now `celleAmbigue` opens a `Sessione` and draws `{"#....", ".#..."}`. It checks that `incorniciate` frames the four cells of the swap, that `clic(0, 1)` clears every frame, and that `annulla` brings them back. Separately, `trascinamento` opens its own `Sessione`, switches to side 10 and exercises drags, right clicks and deferred undo keys. Both checks start from a fresh session and neither depends on leftover state, so running them in sequence inside one slot is a natural fit. I'll name the merged slot `ambiguitaETrascinamento`, put the ambiguity check first and update the header comment so it describes both behaviours.

The risk is shared state. The ambiguity part leaves a drawing and an undo history (the draw, plus a click that was undone) on the default side. The drag part then calls `scegliLato(10)`. Its final assertion undoes three times and compares `segni().mid(10, 60)` against a fixed pattern. I still need to check that changing the side starts from an empty board and a history that those three undos cannot reach back through. If it didn't, the expected marks or the undo count would shift. Doing the ambiguity part before the side change, not after, keeps its 5-wide coordinates meaningful.

The editor tests get the same treatment. `aperturaEPuntatore` will build its session with an empty schema list, and the `latoSenzaDisegni` checks will go at its end. That only works if the opening assertions behave the same with no puzzles on the side, which needs confirming. The merged tests must keep every original comparison unchanged.